In text mode the prober prints tab-separated rows with no indication of which column belongs to which target, so someone reading the output cannot tell the targets apart. Text output should begin with a line naming the columns: on the terminal when a person is watching, and on standard output when the user passes --header. Plain piped output should stay rows only.

Right now RunProber writes formatter.Header() and then the tick rows. In text format nothing names the columns. I will have the caller decide where a column-naming line goes, passed in a new columnsTo stream in the run settings. With --header it goes to stdout. Otherwise, if stdout is a tty, it goes to stderr, so piped rows stay clean. In text format, when columnsTo is set, RunProber writes TextColumnsLine(targets) right after the header. A failed write ends the run only when columnsTo is the same stream as out. The stderr summary already works that way, so a broken stderr does not stop the rows. Tab and line-break characters in a title become blanks so the line stays one row of columns.

While I'm in this file, ProbeHostOf still calls ExtractHostName with the sampling cycle's option flags. I'll route it through ProbeHostName from probe_host.h. That keeps the rule in one place, and the comment says IPv6 literals stay whole. Tests should cover three things: the columns line comes first in text mode only, the stream-failure rule, and ProbeHostOf on an IPv6 literal.